Runs that check many employment links ask the rates table again for every minimum value they check, through the per-call lookup of a category's rate and minimum values at a date. That repeats the same query over and over on large batches. The rates table is already read once for deposit rates, and the minimum remuneration and minimum termination balance should be answered from that same single read, with the same results as the per-call lookup.

Today the table class loads only category, year, month and percentage from SFGTBT14_ALIQUOTA_CALCULO_DPSTO, ordered by category, year and month. Its Aliquota walks the rows and keeps the last one for the category whose year*100+month is not after the target, and it returns 0 when the date is empty. The termination code's CodigoMinimo always calls ValoresMinimos with the connection, so each check goes to the database. I plan to read the two minimum columns in the same query and store them per row. The "last row in force" search then becomes one private helper, EmVigor, that returns a pointer or null. Aliquota keeps returning 0 when there is no row, and a new Minimos returns an empty optional in that case, which mirrors ValoresMinimos. I keep ValoresMinimos for callers that have no table. TValoresMinimos has to be declared before the class, because Minimos returns it.

CodigoMinimo should use the table when the termination holds one (m_tabelaMinimos) and fall back to the query otherwise. The termination class still needs that member and a way to set it, which probably lands in its header. Tests should check that Minimos agrees with ValoresMinimos for a date on a boundary month, for a date before the first row, for an empty date and for an unknown category. They should also check that Aliquota is unchanged.